Launching the program a second time opens another independent copy, and both copies work on the same player settings file. A second launch should leave only one copy running and bring the existing window forward, unminimized, so the player is returned to what they were doing.

Right now runProgram builds MainWindows and runs unconditionally, so every launch becomes its own process. Two of them reading and writing the same settings file can overwrite each other's players. I want the first instance to own the program, keyed on settingsFileLocation(), since that file is exactly what must not be shared. Any later launch just signals the first one and returns 0. Keying on the settings path rather than a fixed name also means test runs or setups with a different settings location don't collide with each other.

On the receiving side, activationRequested goes to a MainWindows::showCurrentWindow that picks the welcome window if it is visible and otherwise the game window. It then clears the minimized state, raises the window and activates it, and does nothing if neither window shows. I tie the connection's context to the welcome window so the connection dies with the windows. A test should check that a second launch exits and that the visible window is restored.